Saving the logo settings can race with an upload in another tab. The save may name a logo picture that the upload has just deleted as an unsaved earlier upload. The configuration then points at a missing file. A save should refuse a missing uploaded picture, and saves should never interleave with uploads or clears.

In this file, uploads and clears take a file-local mutex, branding_turn, while they change the picture folders. saveLogoFieldsFromRequest writes the configuration and then calls remove_unused_logos without holding that mutex. A logo upload calls remove_unsaved_logos, which deletes earlier uploads that the current settings do not name. So a form submitted from another tab can name a picture that was deleted just before it is written. The save can also run its cleanup halfway through an upload.

I am moving branding_turn out of this file into the logo-settings module and declaring it in its header. That lets the save path take the same turn through store_logo_settings. Under the turn it checks that each image logo's file is in cache/logo. If one is missing it fails with "admin.logo.err_image_missing" and writes nothing. Otherwise it saves and then removes unused pictures.

A second mutex would not keep a save and an upload apart, so I am not adding one. Because the turn is taken before any configuration write and never inside one, there is a fixed lock order. The uploads and clears here still need to lock the shared branding_turn, which needs a look, and this file's header comment needs rewording.

A test should save settings naming an upload that a later upload has removed, and expect the error with the configuration left unchanged.